Right now the program can only be kept to one running copy per data folder. When a catalog is opened on a shared database server, starting the program a second time opens a second window on the same server catalog. I want one copy per user per server catalog. A second start on that catalog should bring the running copy to the front and then exit without showing a window, the same as a second start on a data folder does now.

At present main builds a plain SingleInstanceLock and a default-named InstanceChannel. A copy that fails Acquire asks the default channel to raise the running copy and then exits. None of this knows which server catalog is in use. The catalog can come from the command line (options.catalog) or from the stored choice (CatalogChoice::Stored()), so I resolve that first, with the command line taking precedence. If the resolved server text is empty, the lock and the channel stay on their defaults. If it is not empty, the lock takes SingleInstanceLock::ServerLockFolder(server), and the channel name comes from InstanceChannel::NameForServer. Both are keyed on the same normalized connection string, so two spellings of the same conninfo, or strings that differ only in password, end up on the same lock and socket.

The losing copy has to ask the channel that matches the lock it lost on, so I compute channelName once and use it for both AskToRaise and the listening InstanceChannel. I also pass options.catalog on to mainWindow.CommandLineCatalog, so that InitApplication opens the same catalog the lock was taken for. A test should check that two conninfo strings with their keywords in a different order or with a different password produce the same channel name. It should also check that an empty catalog still falls back to DefaultName().